When a scan is resumed from a saved scan-information file, fragmented live exFAT files come out corrupted. They are saved as one continuous run of clusters, so their gaps are filled with bytes from other files. A resumed scan should recover these files intact, just as a fresh scan does.

In ReadFileSystemEntries, when a file record is read back from the scan-information file, the code counts it into g_nFilesFound and g_nTotalBytesFound. It then leaves record.bAllocFlag at whatever the reader produced. The file has no way to store the follow-the-table flag, so an exFAT file that is really fragmented probably goes to GetClusterList as contiguous. It is then read as nStart plus consecutive clusters. I want to work the flag out again from the copied allocation table. I'm adding ChainFitsFile, which is true when the chain from the first cluster ends after exactly the clusters the size needs. A contiguous file's table entries are not kept, so they never form such a chain.

Edge cases: deleted and signature-found records must keep their flag. ChainFitsFile returns false if m_nFatState is 2, if the size or the cluster size is zero, or if the file needs only one cluster. The whole step is skipped when g_pExFat is null. A test should save, resume and compare each live file under its own name in Root. Matching a hash anywhere is not enough, because two files can hold the same bytes.